When the margin window works out a selling price from a purchase price, it gives the exact result to the cent. That is rarely a price a shop would put on the shelf. Users who have chosen a price ending in the calculator's switches want that price raised to the ending as the customer sees it: with VAT when the selling price is shown with VAT. The gross margin and the rates shown should then be those of the raised price, not of the unrounded one. The raised price should read in full, like "124,90", and the tape should note that the ending was applied.

Today `Computation` knows the fields, the first VAT rate and the regional mark, but nothing about price endings. In `fixedRateMode` the gross margin is shown straight from rate × given price, and the other price follows from it. `coefficientMode` multiplies the purchase price by the coefficient. `grossMarginMode` adds the typed margin. Every written price goes through `calc::regionalNumberText` after `roundToCents`, so a selling price of 25 shows as "25", not "25,00". Nothing raises a worked-out selling price, and the calculator does not remember what it did for the tape to report.

I pass the ending into `Computation` from `MarginCalculator::m_ending`, which the desk can set through `setPriceEnding`. All three modes share one helper, `endSellingPrice`. It takes the selling price without VAT and turns it into the shown price with `toShown`, using `setup.sellingWithVat`. It raises that with `raiseToPriceEnding` and converts back through `withoutVat` when VAT is shown. I raise the shown price, not the price without VAT, because the ending only means something on the price the customer reads. If the raised value equals the shown one, I return the original price without VAT untouched. This avoids a VAT round trip that could move it by a rounding hair.

Only the case where the purchase price is given gets this treatment. When the user typed the selling price, that price is theirs and stays as typed. In `fixedRateMode` the order has to change. The gross margin can no longer be shown before the other price is known, so I compute the other price first, end it, and if it moved, set the gross margin to the ended price minus the given price. Only then do I show the margin. `grossMarginMode` does the same, so its rates describe the real margin. In `coefficientMode` the typed coefficient stays as typed, and the rates and figures that follow are built from the raised price through `bothPrices`.

`endingApplied` is set whenever an ending is active and a shown selling price exists, even if the price already sat on the ending. In that case the price still reads with two fixed decimals through `regionalFixedText`, and the tape still gets its note. I think that is right: the user asked for shelf prices, and "25,00" is one. If there is no selling price (missing input, or the VAT conversion fails) or the ending is `None`, nothing changes and `endingApplied` stays `None`. At the end of `calculate` I store it in `m_lastEnding`, so the caller can hand it to `recordMarginCalculation`. `shownQuantities` then adds the ending note after the `Vente` line.

Other places need updating too. The header has to include `priceending.h` and carry the two new members. The desk's switch handling has to feed the ending in. The exact rounding inside `raiseToPriceEnding` still needs a look, as does how it behaves on negative or zero prices, since `isNonZero` exists here for a reason.

Tests should pin down these cases:
- With the ending off, every mode writes exactly what it did before.
- With a purchase price and each mode, the selling price lands on the ending, both with and without VAT shown.
- The gross margin written equals the raised price minus the purchase price, and the rates follow it.
- A price already on the ending is kept but shown as "xx,00" or similar.
- Selling-given set-ups are left alone.
- `lastPriceEnding` reports `None` when no selling price was worked out.